Today a mod's text encoding is not part of the document. The window keeps its own idea of the encoding, so opening, creating and editing a mod can leave it wrong. A mod whose bytes are UTF-8 should stay UTF-8. A new mod, or one in plain ASCII, should follow the encoding of the forum file it edits. Switching encodings must convert every stored text, or change nothing if some text cannot be converted. Characters the encoding cannot hold must never be saved as "?". If the encoding is wrong, the mod's non-ASCII text is corrupted when it is saved.

Today the Document holds the property values and the action tree as raw bytes, but it knows nothing about which encoding those bytes are in. The window carries a separate m_encoding and uses it to turn field text into bytes and back. Nothing ties that value to the file that was opened. When the user types a euro sign into a Latin-1 mod, it silently becomes "?". My plan is to make the encoding a Document property, together with a flag that says whether it is settled. SetEncoding only records the value and the flag, and notifies observers when the encoding changes. ClearAllValue resets to Latin1 and unsettled, because a fresh mod has no evidence yet. OpenFile settles the encoding when the file's bytes contain non-ASCII text before any NUL, and otherwise leaves it unsettled.

ChangeEncoding is the central piece. It has to reencode all kPropertyCount values and, for every node in the tree in pre-order, the FileToEdit, SearchText and ActionText fields and the caption. Going from Latin-1 to UTF-8 always works. Going from UTF-8 to Latin-1 fails for any code point above U+00FF, and also for bytes that are not valid UTF-8. I could convert each text and write it back as I go, but one refusal partway through would leave the document mixed. So I convert everything into temporary storage first, and only write anything once every text has converted. Writing back through SetValue and m_tree.SetItem/SetCaption keeps the existing observers and undo paths involved. I only call SetItem when one of the item's fields actually differs. I also want SetModified(true) only when a value or item really changed; an all-ASCII mod converts to identical bytes and should stay unmodified. Captions are derived display text, so I leave them out of that modified check. When the requested encoding is already the current one, ChangeEncoding just marks it settled and succeeds.

TakeForumEncoding covers the "follow the forum" case. It does nothing once the encoding is settled, and nothing when the forum bytes are pure ASCII. When there is evidence, it calls ChangeEncoding and returns true only if the encoding actually moved. The window calls it when it shows the editing file, wrapped in m_reencoding. The window's toBytes now returns an optional. When a conversion fails, it tries to switch to an encoding that can hold the typed text, and if that is not possible it restores the fields instead of storing "?". The window test therefore no longer expects "?".

The tests need to pin down several things. On open, UTF-8 bytes give a settled UTF-8 encoding, single-byte text gives settled Latin-1, and ASCII or non-ASCII bytes after a NUL give unsettled Latin-1. Opening a file must replace the encoding left by the previous mod. Utf8ToLatin1 must round-trip all 256 bytes, refuse U+20AC and U+0100, and refuse bytes that are not UTF-8. For ChangeEncoding itself, a test should check that a refused change leaves every value and node untouched.